Heading handling in the converter is split across two places today. The paragraph pass works out a heading's outline level from a style name like "heading 1" and leaves a heading marker. The page-assembly pass turns that marker into an h1–h6 element and adds the CSS that makes headings look like ordinary paragraphs. Each pass keeps its own copy of the rules for what counts as a heading, so a change to heading behaviour means editing both and keeping them in step. Heading logic should live in one place, and the HTML produced should stay exactly as it is now.

In the paragraph pass, a local headingLevel maps a lower-cased style name of exactly nine characters, "heading " plus a digit 1–9, to an outline level 0–8. The styles reader uses it only when the style's pPr sets no outline. headingAndDirectionMarks then emits marker::heading(outline + 1), but only for outline levels 0 to 5. In the assembly pass, heading() builds "h" plus the marker's val attribute and gives up unless that string is two characters long. Otherwise it replaces the paragraph's opening and closing tags and sets headings_, so that kHeadingRules goes into the head. One concept, three fragments, spread over two files.

I'll gather these fragments behind one headings interface. levelOfStyleName takes the place of headingLevel. mark(optional outline) returns the marker, or an empty string when there is no level or it falls outside 0–5, so the caller just appends the result. apply(tag, paragraph, end, edits) does the tag rewrite and reports whether it did anything. rules() returns the CSS. I considered putting the helpers in the markers header instead. But the CSS and the edit logic are not markers, and a separate unit keeps the whole heading lifecycle together. The end-of-paragraph lookup stays in the assembly pass, because it depends on that pass's paragraphEnd_ index. It passes the result in only when it is not npos.

The edge cases have to carry over unchanged. An empty optional gives no mark. Outline 6–8, reachable through "heading 7"–"heading 9" or an explicit outlineLvl, gives no mark. A val that does not make a two-character tag name gives no edit and leaves headings_ false. The comments in both files now point to headings.cpp. Tests should pin the output for a "Heading 1" paragraph, a level-7 heading (no h element), and a document without headings, whose head must then lack the h1–h6 rule.